Exporting a database to Vesk Text or tab-delimited text and importing it back does not give the same database. Categories or attributes with empty names vanish, which shifts every later column. Two categories that share a name cannot be told apart. Non-Latin characters bound for 8-bit texts are mangled without any notice. A NUL silently cuts a line short. Files that hold more attributes or terms than a database can take seem to import completely. Big-endian UTF-16 is misread. Importing must read back what export writes, and it must stop with the line number, or warn, whenever it cannot.

Today the importer ignores a Category line whose name field is empty. It also ignores an Attribute line whose type or name is empty. The editor creates unnamed categories and attributes, though. Dropping the attribute shifts every following value into the wrong column, and dropping the category makes the import fail on term lines that name it. So an empty name now declares an unnamed element. Only an Attribute line with an empty type is still skipped, since it cannot be given a media type. To match a leading "|A", `indexCategories` also has to index empty names, through `textOrEmpty`. The "a|" rule that ends the list still holds.

Duplicate category names are the second break. `categoriesByName_` keeps only the first category of each name. The exporter now writes an optional other name on the Category line and uses it in term lines when an earlier category already bears that name. I'll accept a third field on the Category line and keep those names in a separate map. Lookup goes through real names first, then other names, so existing files resolve exactly as before. Only a name that no category bears falls back to the second map. This matches category names the way the exporter writes them.

For 8-bit targets, UTF-16 text currently keeps only the low byte of each unit, and UTF-8 text goes through `WideToAnsi`. Both lose characters without telling anyone. The low-byte path also stops at a unit whose low byte is zero, and `addValue` skips the value entirely when that unit is the first. The exporter now widens 8-bit texts through the code page. The reverse therefore has to be a real conversion, not byte truncation, and one routine should serve both Unicode encodings. Texts that lost characters to "?" are counted, and one warning with the count appears at the end. A dialog per text would be unbearable on a large file. Only kept texts count: names, description and values. Text used only for matching, such as the attribute type keyword or the other name, goes through the uncounted path. The special case for an empty narrowed value goes away.

A NUL is currently handed to `SplitFields`, which ends the text where it stands. Losing the rest of the line silently is worse than failing, so any line holding a NUL now fails with its line number. This applies to code-page, UTF-8 and UTF-16 input alike. The same applies to going past `MaxAttributeCount` (a 129th attribute) or `MaxTermCount` (a 65,533rd term). Nothing after that point could be held, and a partial import would look complete. The attribute check has to sit both in `attributeLine` and where term lines create "Attribute n" columns. The term check belongs before the term is appended.

8-bit files written by the exporter end lines with CR LF. I'll drop one CR before an LF, but only for non-UTF-16 input and only when the line really ends at an LF, not at end of file. Field cleaning may still drop one more CR. That is why the exporter doubles a trailing CR. UTF-16 keeps leaving its CR to field cleaning. Detection now reports big-endian UTF-16, with or without a mark, so the decode call has to pass the byte order along.

Tests should cover the following. Empty-named category and attribute lines keep their places, and the values line up. A type-less Attribute line is still ignored. A NUL fails at the right line in each encoding, including inside a header keyword. A UTF-16 or UTF-8 title with unmappable characters triggers exactly one warning with the count. The attribute and term limits fail with their line. A duplicate category is reached through its other name. CR LF lines produce no stray CR. A big-endian file imports correctly.